Some streams only play when the request carries a particular User-Agent or Referer, and today the player has no way to send those. I want the caller to be able to give a user agent and a referrer along with the address. They should apply to that address and its reconnects only, and never leak into the next channel opened without them. Values with commas or equals signs must arrive intact.

Right now Open only stores the address, and Load issues "loadfile" with the URL and "replace". Nothing about HTTP headers reaches mpv, so a server that checks User-Agent or Referer rejects us. I could set the global user-agent and referrer properties, but those stick to the handle and would go along with every later address unless I remember to reset them. Passing them as per-file options on loadfile ties them to that one load. Since Load re-runs on reconnects using the stored url, I keep the headers next to url, assign both in Open, and rebuild the options inside Load. Then a re-open still carries them, and an Open without headers overwrites them with empty values.

The tricky part is quoting. mpv's option list is split on commas and equals signs, and a referrer with a query string easily contains both. mpv's "%len%value" form, with the length counted in UTF-8 bytes, avoids that. I skip empty values, and when there are no options I pass nullptr in the options slot so the argument array ends there. Open gets a defaulted headers parameter, and so does PlayURL in the window that forwards to it. A test should run a logging HTTP server and check that both headers arrive exactly, commas and all. It should then open the same address without headers and confirm neither shows up in the new request.